The command-line tool prints nearly everything in German only: the help text, usage errors, the "Hilfe: tolvar-cli --help" hint, and the plain-text run summary (steps, end reason, register type, register values). Users who don't read German can't use it comfortably. The tool's messages should be translatable like the GUI's, and the user should be able to choose the output language for any command with `--lang de|en`, defaulting to German. The help text should document this option. German output must stay as it is, so existing scripts and users aren't affected.

Right now the runner builds nearly all of its text with QStringLiteral or with bare string literals streamed into QTextStream. Examples are "Unbekannter Registertyp", "run braucht eine Programmdatei.", "Kein Befehl angegeben." and the catch-block hint "Hilfe: tolvar-cli --help". A few messages, such as the --trace-limit one, already go through QCoreApplication::translate with the "TCliRunner" context, so the pattern exists but is applied unevenly. Strings that aren't wrapped never reach lupdate, and no installed translator can replace them. That is the whole cause.

My fix is to wrap every user-facing string in QCoreApplication::translate under "TCliRunner", matching the existing ones. The file has free functions in an anonymous namespace, not a QObject class, so tr() isn't available. Q_DECLARE_TR_FUNCTIONS would need a class to put it in. kUsage is a file-scope constant that has to stay a plain const char*. I'll mark it with QT_TRANSLATE_NOOP so lupdate picks it up, and translate it when it's printed in the --help branch. The usage text also gains a line for `--lang de|en`, since the option applies to every command. Where the language switch is actually parsed and the translator installed probably lives in the entry point. That still needs a look, because this runner only sees the args after it.

The run summary needs the most care. Right now it concatenates fragments like "Schritte: " << run.steps. A translator can't reorder fragments, so each line becomes a single string with %1/%2 placeholders: "Schritte: %1", "Registertyp: %1", "Register %1: %2". The end-of-run line currently carries its own '\n' in every branch. I'll drop that from each branch and emit one '\n' before the register type, so the translated strings carry no newline. The register index is a size_t (i + 1); QString::arg has overloads for unsigned integers, so it should format the same as before, but it's worth checking it compiles cleanly on all platforms.

The "Kommentar:" heading in Show already matches the text exporter's wording. I'll translate it under the "TTextExport" context so both places share one translation and can't drift apart. The help hint in the catch block becomes a small function, HelpHint(), outside the anonymous namespace. Other code can then print the same translated hint, probably the entry point when `--lang` itself is wrong. The "tolvar-cli: " prefix stays untranslated, since it's the program name. The test subcommand and the test-case parser get the same treatment in their own contexts ("TCliTest", "TTestCases"). There, the "... und N weitere" pluralisation becomes full sentences per count, because a fragment-glued plural doesn't survive translation.

Edge cases: when no translator is loaded, translate returns the source text, so German output must stay byte-identical. That includes line breaks in the summary, where the newline now comes after the conditional branch instead of inside it. Messages that .arg a file name or option value keep doing so after translation. That ordering matters, so a substituted value containing "%1" is never re-parsed by translate. JSON output keys are untouched; only human-readable text changes.

Tests should pin down a few things. The German output of run (Schritte, Ende variants, Registertyp, Register lines) must stay exactly as before, including newlines. A usage error must still print the message line followed by "Hilfe: tolvar-cli --help". --help must still print the full German usage, now including the --lang line. With the English translator loaded, a sample usage error, the summary labels and the help hint should come out in English. The .ts files also need regenerating so the new "TCliRunner" entries show up for translators.